When a file is renamed after the strip tool has read it but before the stripped text is copied back, nothing pins down what should happen. The tool may recreate a file at the old name, or leave the renamed file unstripped. The renamed file is still the file that was read. It should be stripped where it now lives, with its times kept, and nothing should appear at the old name.

The tests already cover a file swapped out before the copy back, through `swap_meanwhile` and its kinds. Kind 0 is a dangling link, kind 1 a link to the victim, and kind 2 the victim renamed over the path. In all of those the file at the path is no longer the one that was read, so it must never be written. A plain rename of the read file is different: it is the same file under a new name, and the right result is a stripped file at the new name. I add kind 3, which renames `path` to `victim`, instead of writing a separate callback, so the fault plumbing stays shared. I arm it on the third `FAULT_CreateFileA` call, which I take to be the open for the copy back.

The test pins down four things. The status is 0. `access` on the old path fails, so the copy back created nothing there. `expect_times_kept` holds on the moved file. Its content is "body", with the "H\r\n\r\n" header gone. The copy back probably has to write through what it opened and read rather than reopen by name with creation. That still needs a look, as does whether it passes without further change.